Board-mode selection, board style, interface language and several state fields are still handled as bare integers and public fields. Tests call things like SetPanel(4) or setLanguage(1), and assign f.state.UseLogo or CurrentTextFile directly. The numbers say nothing about which board or language is meant, any integer compiles, and writes to state bypass whatever the state object would want to do on change. I want these to be typed, named values and accessor-based state, so that calls read as what they mean and out-of-range modes cannot be passed by accident. The message-page tests should follow the same style.

Today Boards::boardForMode and Boards::SetPanel take an int and switch on literals. 1 means the dive board, 2 the ranking, 3 the message board, 4 blank, 5 the countdown clock, and so on up to 9 for medals. Inside the dive case the board style is also compared against 0, 1, 2 and 4. Localisation::setLanguage takes an int too, and the tests pass 1 where they mean English. The state object exposes UseLogo, CurrentTextFile, DisplayRows and DisplayCharacters as plain fields. The message-page test assigns UseLogo and CurrentTextFile directly and sets PanelMode to 5.

The cause is simply that nothing carries the meaning of these numbers. Scoped enums for the panel mode, board style and interface language give the switch cases names, and setters on the state give one place to react to changes. I prefer this to named integer constants, which the switch already half-implies, because a constant still accepts any int and gives no type check at the call site. For the state fields I choose accessors over keeping public members. That way callers cannot silently skip notification or validation that the state may probably want to add, for example emitting a change signal.

In this test file the work is mechanical. initTestCase and clockLayouts switch back to English through the language enum value. The clock test's data column still holds an int, so I convert it explicitly with InterfaceLanguage(language) rather than changing the data rows. The blank-with-logo test selects the blank panel by name and uses setUseLogo and setCurrentTextFile. The message test selects the message panel by name. The clock test sets PanelMode to the countdown-clock value, which means PanelMode itself has to become the panel type. The page-selection and test-page tests need the same treatment, including explicit conversions where data-driven ints remain, such as Panel(mode), BoardStyle(style) and Panel(0) for closing every board. The 0 mode has no named case and must still fall to the default branch and return nullptr.

Every enum value must map to the number it replaces, so that data-driven tests converting from int still pick the same board. The existing assertions in these tests stay as they are. The blank board with the logo on selects text file C and writes nothing. With the logo off it writes ten empty string files. The message board without a record selects A. The clock layouts compare their rows and comment as before. These tests should keep passing unchanged in expectation, which confirms the refactor altered no behaviour.